The shared sweep used for protocol golden tests does not catch a row that wrongly clears a held output or motion bit, or one that sets an output bit it should leave alone. This is because outputs are never all on, and motions never held, just before each command or switch-off. Extend the sweep so that these mask mistakes change the sweep hash. Then update the recorded hashes.

SweepOps today runs each command code once and then toggles Power, Lamp, Aux and AutoPan on and off. It never leaves every switch on with every motion held at the moment a code or an off request arrives. So a protocol whose frame keeps state bytes, and which rebuilds each one as keep-mask plus set bits, can have a wrong keep byte that drops a held bit, and the sweep still hashes the same. The state-byte protocol is being rewritten from explicit keep/set bytes into stop flags and switch indices, and that rewrite is exactly where such a mistake would go unseen. For each code from -1 to 25, and for each of the four offs, I'll first replay a fixed run that turns every output on and holds up, down, left, right, both focus directions and both zooms. Then the op under test follows.

A second pass turns all four outputs off and then runs each code, so a row that sets a switch bit it shouldn't shows as well. I'm inserting into the existing sequence, ahead of the scan-number ops, rather than rebuilding it. Every sweep hash still changes, so recorded hashes such as the Sungjin ones need regenerating, and other protocols' sweep rows probably do too. Running std::begin/std::end over the fixed array needs <iterator>.